Contact-pair auxiliary objects own a small buffer record: a byte buffer and a concatenation, either of which may be null. Today nothing in the concatenation module releases such a record. Owners need a way to release its contents (keeping or also freeing the record) without leaking or double-freeing.

The concatenation module has begin, add and iteration routines for vsy_Concat, plus vsy_ConcatEnd. It has nothing that releases a record holding a vsy_Malloc'd byte buffer beside a concatenation. The header describes this record as having its owner's members first. That means an owner probably embeds or extends it, so I need two entry points. The first, vsy_ConcatBuf_Destruct, frees the buffer through vsy_Free and ends the concatenation through vsy_ConcatEnd, each only when set, and leaves the record itself alone. The second, vsy_ConcatBufEnd, runs the first and then frees the record.

The destruct routine nulls each pointer after releasing it. That makes a second call harmless, which matters because the End routine calls destruct again on a record that may already have been destructed. I declare both routines in the header next to the struct.

The test should cover both cases. A zeroed record must free only itself. A full record must come back with null pointers after destruct, and after End no blocks may remain live and nothing may be reported.